The encoding table's test only restates the table: it pins twenty rows field by field (code page, charset, name, alias, display name) and stops there. It would pass even if looking a row up by its name failed, or if converting text through a row's code page quietly dropped characters, which are the things users actually depend on when they pick an encoding or open lyrics in one. I want the test to check behaviour instead. Every row must be reachable by what names it, and text in that row's own script must survive conversion to bytes and back without loss.

Today the test builds a literal copy of the spec. It asserts the table has 20 entries and that each index holds its own id. For every id it then compares codePage, charSet, name, alias and displayName against the literal. That mostly checks the copy against itself. Someone editing the table edits the test to match, and nothing shows whether EncodingIndexByName, EncodingByAnyName, WideToBytes or BytesToWide behave correctly for each row. A row whose code page cannot be reached, or whose conversion loses characters, would go unnoticed.

I'd rather walk the real table and test what each row promises. The size check stays, but against kEncodingCount rather than a bare 20. For each row I check four things. EncodingById(row.id) must return that very row, so I compare addresses and not only the id. EncodingByAnyName on the display name must come back to the same id. Each non-empty name and alias must resolve to a row with the same code page. Last, a sample string for the row's code page must convert to bytes without the lossy flag and read back exactly.

The name lookup needs care. Several rows share a code page: ids 3 and 18 are both 1250, 6 and 19 are both 1251, 11 and 17 are both 1252. Their names, such as "windows-1250" and "Windows-1250", can probably collide depending on how the lookup compares them. The lookup answers with the first matching row, so I assert on the code page of the row it returns and not on its id. Display names look distinct, so for those I can demand the exact id. Empty names and aliases, like the aliases of the Central European and UTF-8 rows, have nothing to look up and are skipped.

For the round trip I keep a small table of samples keyed by code page. It holds Arabic for 1256, Baltic letters for 1257, Polish for 1250, simplified and traditional Chinese for 936 and 950, Cyrillic, Greek, Hebrew, Japanese, Korean, Thai and Turkish. It also has Vietnamese for 1258 and Western text with the euro sign for 1252. The euro sample also covers the iso-8859-15 row, which maps to 1252 here. For UTF-8 I use mixed CJK, Cyrillic and a character outside the BMP, to exercise surrogate pairs. Rows with code page 0, the system-default row and the "unicode" row, follow the system code page. This test skips them, and the SystemCodePageScope tests further down probably cover them. If a row's code page has no sample, that is a hard failure. A new table row then forces someone to supply text it can hold, instead of slipping past.

I start the lossy flag at true so a converter that never writes it cannot pass. I use the row's id for conversion, not its code page, so the test goes through the same path callers use. Failure messages carry U8 of the name, or the id, so a broken row is easy to identify.

Probably the file needs algorithm included for std::find_if, and std::begin/std::end; I'll check the includes. The behaviour to pin is exactly this: lookup by id, by display name and by name/alias, and lossless round trips for each real code page. The byte values of individual fields no longer need pinning, since lookup and conversion depend on them anyway.